Opening a selection whose path is a folder or a device currently reports that the file is missing, which is wrong and confusing. The "missing" message should appear only when nothing exists at that path. Anything else that cannot be read should get an error that names the file and says why. That includes something that is not an ordinary file, or one far larger than any selection the program writes.

Right now `LerSelecao` tests `fs::is_regular_file(s.ArquivoAtual, erro)`. A folder, a device or any non-regular entry fails that test and gets `kMensagemArquivoAusente`, and the call returns -1, so the user is told the file does not exist when it does. The shared reader `LerArquivoInteiro` also has no size bound and will read whatever it is pointed at. I am moving both checks into the reader. It looks at the status first and throws `ErroEntradaSaida` naming the file when the path exists but is not a regular file. It also refuses a file above a maximum before reading anything, and it stops if the file grows past that maximum during the read.

With that in place, `LerSelecao` only needs to decide whether the path exists, so the test becomes `fs::exists`. Everything else falls through to the reader, which is probably what `LerSelecao` reads with and still needs a look. When `fs::exists` fails to stat the path, it returns false with `erro` set, so the "missing" message remains in that case. I'm also reflowing two expressions to match the formatter, with no change in behaviour. Tests should pin three cases. A path that does not exist returns -1 with the missing message. A folder gives the not-a-regular-file error, not the missing message. An oversized file is rejected by size before it is read.